The path-text tests hard-code "/" as the separator that pathInFolder and withTrailingSeparator put between a folder and a file name. They also split expected paths on '/'. So they only describe a build whose separator is a forward slash, and they would fail on a platform that uses another separator, such as a Windows build. The tests should state the expected joined paths in terms of the platform's own separator. Then the same tests check the real behaviour on every platform the project builds for.

Today the GBK-name test expects results like "/opt/kestrum/Kestrum.旬.ini". The trailing-separator test expects "/opt/" from "/opt" and "/" from an empty string. Each literal joins the folder and the name with '/'. The pathFromGbk check also finds the bare name with rfind('/'). The code under test probably uses kPathSeparator, which the about-window tests also pull from common/path_text.h. If that constant is not '/', every pathInFolder and withTrailingSeparator expectation fails even though the functions behave as intended.

I build a one-character string s from kPathSeparator and join with it only where the functions themselves insert or check a separator. The folder inputs such as "/opt/kestrum" and "/home/😀/ไทย/한국" stay literal, because they are opaque text passed in. The character that counts is the one pathInFolder adds or leaves alone. The name is found with rfind(kPathSeparator), which is only sound if no separator appears inside the name. That holds for every case.

The "folder that already ends with the separator" case must use s itself as the folder. Otherwise a '/' folder on a backslash platform would no longer test the no-doubling path. The same goes for the {s, s} case in withTrailingSeparator. I change "/opt" to "opt" so the input does not mix a literal slash with the platform separator. The cases that still matter are: an empty folder yields just s plus the name, and a folder already ending in s is not doubled. The about-window help-link test needs the same treatment.